The main window is getting actions to copy data files from an SD card and to copy files to one. Today there is no shared way to copy a file whole. If a card read fails partway, a truncated copy must never overwrite a good file already at the target.

Right now the unit only offers writeWholeFile. It writes the given bytes through QSaveFile and commits them, and it reports failure with the file's errorString. The new SD card copy actions need to copy a file whole. Building the copy on top of writeWholeFile means the target is replaced only on a successful commit. So the only part I still have to guard is the read side.

The catch is that QFile::readAll quietly hands back whatever it got before an I/O error. Checking for an empty result, or checking the size, would not catch a card pulled out mid-read. I check in.error() against NoError after the read and return early with errorString, so writeWholeFile is never called. A source that cannot be opened returns early the same way. An empty source file is still copied, because that is not an error. The header also needs the declaration and a comment. A test should pin that an unreadable or missing source leaves an existing target byte-for-byte unchanged and reports an error, and that a normal copy matches the source exactly.